Screen readers read a line of text only up to the end of the attribute run that holds its last character. The text interface currently reports an empty run at every offset, so readers get nothing. It should report one run without attributes that spans the whole text.

The accessible text interface's `attributes(offset, start, end)` currently sets both `*start` and `*end` to `offset` and returns an empty string. The reported run therefore has zero length at every position. A reader that extends a line to the end of the run holding its last character stops at that character, so lines come out cut short or empty. The text carries no formatting, so the honest answer is a single attribute-less run from 0 to `characterCount()`.

I want offsets from 0 up to and including the count to report that run. Including the count lets the caret position after the last character still resolve to it. Negative offsets and offsets past the end should get -1 for both bounds, as Qt's convention for an invalid range. The test uses "Lab box", which has 7 characters. It checks offsets 0, 3, 6 and 7, each giving (0, 7) with empty attributes, and checks that offset 8 gives (-1, -1).